When digests are required because the server manifest is signed, every file is read for both its CRC-32 and its SHA-256, which costs more than it needs to. A file whose SHA-256 matches the manifest should count as verified without a separate CRC-32 check, so the verification pass does less work without giving up the stronger check.

Today CDigestAhead takes a single withSha256 flag and passes it to ReadFileDigest for every path. Each file gets both a CRC and a SHA-256, and the caller then compares the CRC against the manifest. In this file the flag goes away. The constructor instead takes one optional ExpectedContent per path, and Work hands ReadFileDigest a pointer to the entry for that index, or nullptr. When the SHA-256 matches, the reader returns the manifest's CRC; when it differs, it returns the complement of that CRC, so existing CRC comparisons still reject the file. Passing the expected content per path, rather than a flag plus a lookup, keeps the reader free of manifest knowledge.

The caller resizes the vector only when it adds an entry, so the vector may be shorter than the path list or empty. Work therefore checks index < expected_.size() before dereferencing. DigestOf in the checker needs the same treatment. Tests should pin down three cases: a matching file gets the manifest's CRC; a mismatched file gets a CRC that differs from it and is never kept in memory; a path beyond the vector's end gets a plain read.